A hint shown through the hint component should disappear on its own after five seconds, as the main window's hints are meant to. Today there is no check that this holds with the component's own timing, and it may not hold when an OnShowHint handler changes only the hint's width. The five-second hide should apply in both cases so hints never linger over the controls.

The existing THint95 tests cover placement, wrapping of long hints, and showing a hint when the mouse rests or comes back to the same pixel. None of them checks how long a shown hint stays up when the program's own default applies. A hide time the test itself chooses, such as 60 s, says nothing about the default. THint95 keeps a child QTimer named "HideTimer", and showHint reports whether a hint went up. The likely weak spot is the OnShowHint path. The handler receives a THintInfo and may change any field. If that info is not filled with the component's hide time before the handler runs, or the timer reads a different value afterwards, then a handler that only sets HintMaxWidth would leave the wrong timeout. I want the component's time to reach the info first, so that whatever the handler does not touch is kept, and the timer to be started from that info.

The test runs with two data rows: no handler, and a handler that sets only HintMaxWidth to 200. Each row shows a hint on a visible button with a tooltip and asserts that showHint succeeds, that HideTimer exists and is active, and that its interval is 5000. The test sets no hide time itself. Separately, the main window's start-state test should confirm the 5 s hide and that the hint window is no wider than 200 pixels.